With --quality, fwhost reduces the colours of true-colour frames only when the output is a GIF. If the output is named .png (or .webp, where the build can write WebP), the option has no effect and the file holds the untouched true-colour frames. The summary also reports "colours reduced by fwhost" only for GIFs. I want --quality to mean the same for every output: the host's reduced GIF frames, stored losslessly in a PNG or WebP, with the summary saying so. Giving --quality together with --webp-quality should be refused, because the two ask for different things.

Right now the colour reduction lives inside WriteGif. When plan.quality is set, it builds a reduced Delivery with MakeQualityDelivery and then checks GifCanHold and writes the result. WriteAnimation chooses a writer from kWriters by OutputKind and hands it the delivery as it came in. That means the PNG and WebP writers never see the reduction, and the summary in EffectRun::report adds "colours reduced by fwhost" only when kind_ is OutputKind::Gif. A user who asks for a .png with --quality gets full true colour, and nothing tells them the option was ignored.

I'll move the reduction up into WriteAnimation, ahead of the writer loop. That way one reduced Delivery feeds whichever writer matches, and WriteGif goes back to taking the delivery as given. I could call MakeQualityDelivery from each writer, but that copies the same step three times and any new writer could forget it. Doing it once in the dispatcher makes every output hold identical frames. A failure still returns false with the error from MakeQualityDelivery, before any writer runs or the file is committed. In report() I'll drop the Gif condition, so the note appears whenever trueColour and plan_.quality are both set.

Other places need to change with it. The --quality help text should say that a .png or .webp output stores those GIF frames losslessly. The parser should refuse --quality combined with --webp-quality, since a lossy WebP of the true-colour frames conflicts with the host's reduced frames. I still need to check that the WebP writer stays lossless when webpQuality is unset. For tests, I want a --quality run to a .webp whose decoded frames match the quality GIF's frames pixel for pixel, plus a command-line case checking the refusal message for the combined options.